During a battle, most of the game's own dialogs cannot be answered. Clicks on the momentum question, the "leader almost finished" notice, the ordinary battle result messages, the video dialog and the group-order confirmation are ignored. Their "don't show again" check boxes cannot be ticked either. Only message boxes and the elite-initiative question respond, and a dialog whose template cannot be drawn closes without the next waiting result appearing. As a result, battles stall behind dialogs.

Every battle dialog should act on its buttons and honour its check boxes, saving the preference. Closing any dialog should bring up the next queued one. The variant folder and list dialogs should also respond to clicks.

Right now `game_dialog_click` builds a hit from the pointer and returns at once unless the click is inside the dialog on control 1 or 2. After that it only knows two purposes. A message box closes. A `BattleResult` whose event is an `EliteInitiativeChoice` calls `play_elite_initiative` and then reopens through `show_elite_initiative_dialog`. Every other `BattleResult`, `Momentum`, `Video`, `GroupCommandConfirm` and the variant dialogs fall through untouched. Check boxes are never registered in the dialog's `ticked` list. So the preferences behind them (finish_leader_dialog, quiet_missiles, confirm_group) can never change from a dialog. The early filter on controls 1 and 2 also rules out anything that answers on another control, such as the almost-finished dialog's 101, or any click outside the dialog.

I want a single dispatcher for the battle's dialogs that reports whether it acted. After any acting click, the caller shows the next queued result through `show_result_dialog`, then recomposes and redraws. This replaces the elite-only re-show, and it probably means the elite-initiative opener lives with the other result dialogs now instead of here, so I'm dropping it from this file. Then a single code path handles "close one dialog, surface the next". Having each branch remember to reopen the right kind would be more fragile. The missing-template path gets the same treatment: it resets the dialog and shows the next result, so a dialog that cannot be drawn no longer swallows the queue.

The check boxes get a small helper. A click inside on control 17 or 201 toggles that id in `ticked`. When the dialog is closed, the helper looks at whether the box is ticked and whether the preference still holds its expected value. If both hold, it flips the preference and calls `apply_and_save_preferences`. For 17 the expected value is 1 and it is cleared. For quiet_missiles (box 201) the expected value is 0 and it is set. Checking the expected value first keeps a second close from flipping the preference back.

Per purpose, the branches work like this. Momentum on 1 or 2 calls `play_end_activation` with yes for control 1, and `after_game_change` runs only when that reports a change. The almost-finished notice closes on 101 and goes on through `next_phase_or_momentum`. A click outside closes it without advancing, and both routes honour box 17. Other result messages close on control 1 and honour box 201. Video on control 1 calls `battle_end_music`. Group confirmation on 1 or 2 honours box 17 but only carries out `pending_group_order` on control 1. Variant folder and list clicks go to `app.services->variant_dialog_click`, since that dialog belongs to another subsystem. The message box keeps its old rule, with the button test moved inside its own branch.

There are some edge cases. The check-box toggle comes after the purpose branches, so control 17 or 201 is treated as a tick only when no branch has acted on the click. The almost-finished dialog is not an elite choice, so any inside control-1 click on it falls into the generic result branch. That seems acceptable given its layout, but I should confirm against the template. Each branch resets `open_dialog` before calling into play, so any new dialog raised by the game change is not clobbered.

Tests should pin down the following:
- Ticking and unticking toggles the id in `ticked`.
- A preference changes and is saved only when its box is ticked at close.
- Momentum passes the right yes/no.
- Group orders run only on control 1.
- An outside click closes the almost-finished notice without advancing the phase.
- After any acting close, or a missing template, the next queued result dialog opens.